The RSA page runs file signing and verification on the window's thread, so the UI freezes while a large file is processed. Key generation already runs in the background, but it uses its own hand-rolled thread. Signing and verifying should also run in the background, and every long task should be handled the same way.

Today the page owns a raw std::thread, FGenThread. btGenRsaKeyClick starts it with a lambda that catches any exception and queues GenerationEnded back to the window. GenerationEnded then joins the thread. The destructor cancels and joins only if the thread is joinable. That start, catch, queue and join pattern would have to be copied for each new background job, which invites mistakes with joins and lifetimes. So I am replacing the member with a TWorkerThread, FGeneration. Start takes the owner object, the work and a completion callback that receives the exception_ptr. GenerationEnded no longer joins. The destructor just cancels key generation if FGeneration.Running(), so the worker's own destruction presumably handles the join; I still need to check that.

Sign and verify now go through FForm.FileWork. The component is not touched on the window's thread while the work runs, and verify hands the worker its own copy of the signature bytes. Tests should pin down three things: cancelling or closing during generation does not hang or crash, a generation error still reaches GenerationEnded with the previous keys, and signing still writes the .sig file and reports the digest used.